There is no way today to see how a frame's draw time splits between its stages: level, sky, effects, screen capture, players, the 2D overlays and present. A profiler needs a way to time each stage of the draw step without slowing or changing normal runs.

DrawFrame runs its stages one after another. It sets up projection, clears, updates the camera and scripts. Then it steps the level controller, the model group and the screen marker, the effect list and sounds, captures the screen, steps the players, and draws the HUD and overlays. It ends with EndScene and Present. Nothing marks where one stage ends, so a profiler can only time the whole frame. The renderer also queues GPU work asynchronously, so CPU timestamps taken between stages would misplace the cost.

I'll declare a DrawPass enum in this header, listing the passes in drawing order with a count at the end. Next to it goes a single function-pointer hook, g_DrawPassHook. It defaults to null and is called through a small EndPass helper at each pass boundary in DrawFrame, so a normal run costs only a null check. I prefer one hook over timers built into the loop because it keeps profiling policy out of the frame code. I'll also add a virtual Finish to the renderer interface, empty by default and glFinish in the GL backend. That lets the hook drain the GPU before it takes a timestamp.

The sky model is stepped inside the level controller, so the passes must be named to match. Otherwise the label would put the sky model's cost in the wrong pass. A test should install a hook and check that each pass fires exactly once per frame, in enum order, up to kPassPresent. This should hold even when the renderer is null.